The attribute grid quotes typed values so tags stay whole. The side-panel assistants, the BODY dialog and the image map's AREA and MAP tags do not: they wrap whatever the user types in double quotes. A value containing a double quote breaks the tag and reads back wrong. Every tag built from typed text should read back exactly as typed.

Today ComposeTag quotes values through a private helper, quoted, kept in an anonymous namespace. It uses double quotes. A value with a double quote and no single quote goes in single quotes. A value holding both keeps double quotes and writes each double quote as "&quot;". The other generators cannot reach that helper, so they append ="value" by hand. BodyTag's lambda, the assistants' attribute helper, AreaTag's HREF and ALT, and BuildMap's NAME all do this, and they break on a value like say "hi". The cure is to move the rule out of the namespace, declare it in this header as QuoteAttributeValue taking a string_view, and have each of those sites call it. I prefer that to copying the rule into every generator, because then there is one rule for everything. ComposeTag's comment can then just point at it.

A test should feed plain text, embedded double quotes with markup, a value with both quote kinds, and high Windows-1252 bytes through each generator. It should parse the tag back, with "&quot;" turned back into a double quote, and expect the typed value.